The duplicate-key check in the round-trip loader reports its result as an optional "record". An empty result means success and a filled one means failure, which reads backwards at call sites. Callers have to remember that the presence of a value means the document is bad. The check should report success or a duplicate-key error directly, so the error path is explicit and the type name says it is an error.

Today `find_duplicate_key` walks one document with `walk_duplicates`, stores the first offending key as a `DuplicateKeyRecord` (the filled `kDuplicateKeyError` message plus the later key's span) and returns it as an optional. `first_duplicate_key_error` loops over the documents and returns the first non-empty result. The logic is fine. The trouble is the shape: "has a value" means "failed", so the loader's `dup_error` branch and the test helper read like they are handling a found thing rather than an error. I want both functions to return `std::expected<void, DuplicateKeyError>`, renaming the struct so its role is obvious. Inside `find_duplicate_key` I still collect into a local optional, because the walk callback needs somewhere to stash the key. After the walk I convert: if it was set, return `std::unexpected` of the moved error, otherwise an empty success. The loop in `first_duplicate_key_error` returns the failed `expected` unchanged, so it stops at the first bad document as before.

The header needs `<expected>` in place of `<optional>`, and the source file now includes `<optional>` itself. The loader uses `checked.error()` for the message and span. The test helper flips its condition to return "" on success. The tests should confirm that message text, line and column, and first-document ordering are unchanged.